Two edge cases in the base sync plugin's user feedback are not pinned by any test. When an inserted appointment has no description, the second progress line should stay blank before the write hook runs. It should not be filled with an empty or stale description. When ReportError is called before Init has supplied a progress object, the user should still get the message box, and nothing should be logged. Both paths are easy to break without noticing, and a break shows up as confusing progress text or a crash during early login failures.

WriteSource already shows progress while an insert runs. The existing tests check that an insert clears its progress lines only after writing back, and that they are cleared even when the hook throws. Those tests use an event with the usual fields. Nothing covers a record that carries only a SUMMARY. In that case the second progress line has nothing to show, so the only SetAppText call should be the final clear with an empty string. Before the hook, the progress object should have received exactly one call. I will record the call count inside onWrite, because that is where the ordering matters. I will then compare the SetAppText calls as a whole, which catches both an extra early SetAppText and a missing final clear.

ReportError is covered today only with a host whose progress object is already in place. There the message reaches the message box, the trace, and the host log. Before Init there is no progress object. The wanted behaviour is that the user still sees the message box and no Log call happens. This test cannot use the BaseIsyncTest fixture, since that fixture probably initialises the plugin. I will build a bare HostHarness and a HookRecorder directly on its platform and call ReportError without starting anything. The test asserts one message box with the text "Could not log in." and an empty call list on host.progress. If ReportError currently reaches for the progress object unconditionally, that needs a guard. I still need to look at how it handles this.

Related gaps are being closed elsewhere at the same time. Appointment extraction can fail outside the builder, a label library can exist but fail to load, and the binary-stream trace cleaner has zero, negative, and no-asterisk lengths. These new tests follow the same pattern: each states one edge behaviour exactly.